When the program is run from a folder whose name is raw bytes that aren't valid UTF-8 (a portable copy unpacked from an archive made under another locale, say), it doesn't keep its database beside itself. The folder checks and the paths in its messages go wrong. They should work on the bytes the system actually uses, so such a copy finds and writes database.txt in its own folder and names that folder correctly in help and notices. The start should also give the read-only reason through one path, so the refusal and the plain read-only case can't drift apart.

Right now the data-folder code works on paths as toolkit strings. ProgramFolderWritable and MakeDataFolder clean the path with QDir::cleanPath(QDir(...).absolutePath()). DatabasePresent asks QFileInfo whether the file exists or is a symlink. MakeDataFolder asks QFileInfo(path).isDir(). The messages print paths through QDir::toNativeSeparators. On top of that, main passes QCoreApplication::applicationDirPath() as the program folder. For a folder named in bytes that don't decode, each of these steps can go through a string that no longer names the real folder. The program then probably sees no database and a folder it can't write, and it takes itself for an installed program. Only ::access and ::mkdir already receive PathBytes, but by then they get a path that has already been mangled.

The fix is to route every check through byte-faithful helpers rather than patching single calls. AbsolutePath replaces the cleanPath idiom. PathTaken keeps the "exists or is a dangling symlink" meaning that DatabasePresent has today. PathIsFolder replaces isDir, both in the early return and in the EEXIST-style fallback after ::mkdir. ShownPath, which DataFolderRefusal already uses, replaces toNativeSeparators, so the messages show the path the same way everywhere. The folder-making code elsewhere gets the same treatment, and main needs a program folder taken from the system's bytes rather than applicationDirPath. The parent step in MakeDataFolder still uses QFileInfo(path).absolutePath(). The recursion stops when the parent equals the path, and that needs to hold for the root.

main today has its own two-step choice: the refusal first, then ReadOnlyDatabaseText when data.ReadOnly is set. I'm moving this into DatabaseReadOnlyReason next to DataFolderRefusal. It gives the refusal if there is one, otherwise the read-only text when ReadOnly is set, otherwise an empty string. The start then calls that and nothing else, and the order can be tested where it's defined.

Tests should pin down three things. First, DatabaseReadOnlyReason equals DataFolderRefusal in the refusal cases. Second, for a folder beside the program that is marked read-only, it yields ReadOnlyDatabaseText. Third, an end-to-end case: copy the program into a folder whose name includes undecodable bytes and start it through a symlink whose name the toolkit can spell. Then check that --help names the database inside that byte-named folder.